When a JPEG's EXIF data is split across a second APP1 segment, rewriting the photo's metadata goes wrong. Only the first segment is checked for valid EXIF, so a value that straddles the boundary can make the photo's own EXIF be rejected and replaced with an empty one. The full EXIF across all its segments should be read, kept and written back as one segment with its values intact.

Today BuildTiff hands ExifDocument::Load only the first APP1 payload, running from segmentStart + 4 up to firstSegmentEnd. The bytes in place.continuations are appended to tiff only after that check passes. That is backwards for split EXIF. An IFD entry whose offset or value data lies past the first segment's end probably makes Load fail, so keepOwn becomes false and the photo's own tags fall back to EmptyTiff. If Load does succeed, it has still checked a truncated view that is not what ends up being written.

The fix is to build one contiguous buffer first: the first payload with every continuation range appended. Then run Load on that buffer and strip kExifHeaderSize from it to get tiff. This costs one copy, but the bytes that are validated are exactly the bytes that are kept. Trying to validate each segment separately, or patching offsets, would be more complex. When there are no continuations, the buffer is just the first payload, so nothing changes in that case. A test should split an ImageDescription across two segments, rewrite the file, and check that the value survives whole in a single segment.